In the multiple-choice exercise window, the four answer labels take clicks through an event filter on the window itself. It checks each mouse release by hand and looks up which label was hit. The answers should instead take clicks the same way other clickable images in the exercise framework already do, so click handling stays uniform across windows. Picking an answer must still call the same answer logic.

Right now qcm builds each answer label with etiquette(zone, Qt::AlignCenter) and installs the window as its event filter. qcm::eventFilter watches for MouseButtonRelease and finds the label's index in Etiquette10 through a static_cast to QLabel. If the release point is inside the label's rect, it calls cliquer_reponse(i). It returns true for any release on one of these labels, which swallows it. This duplicates a pattern that cadre::ImageCliquable already packages as a clic signal. I'll build each answer as an ImageCliquable with centered alignment, plain text, word wrap, and hidden at first. That probably matches what etiquette produced, but I should confirm etiquette's defaults so nothing visual shifts. Each clic gets a lambda that captures i, so the index lookup goes away. Etiquette10 becomes a QVector of ImageCliquable pointers, and the eventFilter override, its header declaration and the QEvent/QMouseEvent includes can all go.

One edge case needs a look. The old code ignored a release outside the label, for example after pressing and dragging off it. I need to check whether ImageCliquable emits clic only when the release lands inside, or on any release. I should also check other code that uses Etiquette10 as QLabel pointers. Since ImageCliquable is probably a QLabel subclass, text and show calls should still compile. A test should pin down that clicking answer i calls cliquer_reponse with that same i.